When a card stops answering during a read or write on the desktop reader, the personnel editor just waits with no limit and no clear outcome. Each reader call should time out after a configurable number of seconds in the [Card] section of Att.ini. After a time-out, the operator should be told what failed, and the card buttons should be refused while the reader is still busy.

Today CardSettings carries the card key, QR key, terminal password, reader name and scramble, and LoadCardSettings reads each from [Card]. The card buttons build a reader and call ReadCardSerial or write directly on the GUI thread. Nothing bounds how long a silent card can hold the window. I'm moving the exchange into a session that runs off the GUI thread and gives up after a per-call time-out. That time-out has to come from the settings, so CardSettings gets an exchangeTimeoutSecs field. Its default comes from PersonnelSettings::ExchangeTimeout, and the header comment listing the [Card] keys needs ExchangeTimeout added.

I'm keeping the convention that a malformed value keeps its default. So LoadCardSettings accepts only values from 1 to 600 seconds, and zero, negatives and anything larger fall back. The buttons then pass CurrentCardSettings().exchangeTimeoutSecs to the session. Tests should pin down four things: a short configured time-out on the program clock ends a stalled write with a message, the window shows the block being written meanwhile, both buttons are refused while the reader still waits, and existing read and write tests now wait for the asynchronous result.